Today the schema check runs one catalog query for the relations and their columns, then runs a second, separate query whenever the change-counter table is present. That second query finds the tables in the six application schemas that lack an always-enabled ALTERACAO_DADOS trigger. The wanted outcome is that check gets this from the relation data it already reads, in the same pass, with no extra round trip. The reported problems must stay the same: the same tables reported, the same three exempt tables, the same message. That keeps check cheaper and keeps all its catalog facts consistent.

Right now check reads pg_class joined with pg_namespace and left-joined with pg_attribute for the six ZAVRA schemas. From that it builds two sets: `kinds` (name/relkind) and `columns` (name/attname). Later, if `ZAVRA.ALTERACAO_DADOS/r` is among the kinds, it calls exec a second time with `kUncountedTables`. It loops over the rows that query returns and reports every table except ALTERACAO_DADOS itself, ZAVRA_SESSION_LINHAS and INCONSISTENCIA_CONTABILIZACAO_LINHAS. The second query is a separate round trip over the same catalog. It is probably a snapshot taken at a slightly different moment, too.

My plan is to fold the trigger test into the first query. I add a LEFT JOIN to pg_trigger on tgrelid = r.oid with tgname = 'ALTERACAO_DADOS' and tgenabled = 'A', and select `g.tgname IS NOT NULL` as a fifth column. The condition has to sit in the ON clause, not in WHERE. Putting it in WHERE would drop the relations that have no trigger, and those are exactly the ones I need. As I read the rows, I put into a new `uncounted` set every name whose relkind is 'r' or 'p' and whose flag isn't "t", since libpq returns booleans as text. Views, sequences and the rest don't get counted. Partitioned parents are included because the trigger lives on them. I'm inferring that this matches what `kUncountedTables` selects, so I need to look at its SQL to be sure it used the same relkinds and the same enabled-always condition.

Since the query already fans out once per column, a table repeats across rows, and the set removes the duplicates. Only one trigger can have that name on a given table, so the trigger join adds no extra fan-out. A table with no live columns still produces one row through the left join, with a NULL attname, so it can still be flagged. That is no worse than before. The report loop keeps its guard on the counter table and its three exemptions. Because it now walks a std::set, the order is sorted by name rather than in the order the query returned rows. That could matter to anything that compares the output text.

Once nothing uses `kUncountedTables`, I should delete it. If any other function still uses it, I keep it. I need to search for references before deciding.

Tests should cover these cases:
- A table with an always-enabled trigger is not reported.
- A table whose trigger is disabled, or enabled only for origin or replica, is reported.
- A table with no trigger is reported.
- The three exempt tables are never reported.
- Views are never reported.
- Nothing is reported when ZAVRA.ALTERACAO_DADOS is absent.
- Each offending table shows up only once, however many columns it has.